When a running creation job is cancelled, the drive stays mounted under the installer's name, "Install macOS Mojave". The next drive list then shows it as a finished installer drive. It should be marked as unfinished, as "Install macOS Mojave（未完成）", so that nobody mistakes a half-made drive for a usable one.

After a cancel, the ARunningJobCanBeCancelled test already checks two things: no process mentions the tool path, and the drive keeps its mount point. A cancelled run leaves the volume renamed to the installer's name but without the marker that a finished installer carries. The drive list probably labels drives only by volume name, so a fresh Window shows "Install macOS Mojave" exactly as if the copy had finished. Each disk model needs to know whether its drive holds an incomplete installer. The popup should show the incomplete form, and the command-line list should report the same state.

In the test I extend the cancel case. It opens a new Window and waits up to 5000 ms for the popup to list "Install macOS Mojave（未完成）". It then asserts that the plain name is absent. Finally it checks that the model in dataArray() with the drive's deviceNumber() reports isIncompleteInstaller(). Waiting is needed because the list fills asynchronously. When the wait fails, the first item's text is printed to help diagnose it.